The same "whole text as a bounded integer" parse exists twice: once privately in the render command, and once inline where input options read the pattern slot. Each copy can drift or be fixed on its own. One shared parse should serve both.

Right now ReadInputOptions parses the pattern with std::from_chars and accepts the result only if all of these hold: the text is non-empty, there is no error, the whole string is consumed, and the value lies from 0 to kProjectPatterns - 1. It writes straight into input.pattern even before those checks run. The render command's WholeNumber does exactly the same thing for pattern lists and --loops. I'm moving that logic next to ParseNumber in the cli helpers as ParseWhole, and calling it from both places. That's cleaner than making WholeNumber visible from the render file.

Only assigning input.pattern when the value is valid is a small extra benefit. The error messages stay the same: "pattern must be a number from 0 to 15" here, and the loops text in render. After the move, <charconv> is no longer needed in either file. The helpers file probably includes it already for ParseNumber, but I still need to check that.

Tests should pin down the edge cases. Empty text, trailing junk such as "3x", a negative number, and 16 must all be rejected. The values 0 and 15 must be accepted.